When a TIFF gives fewer rows than its image declares, the reader whitens each missing row on its own. On very large images this filling is slow, so a tiny file can cost seconds. Missing rows should still come out white, but be filled faster.

Today WhitenMissingRows walks the `stored` flags and calls memset once per row that is not stored, each time for one Stride() at ScanLine(y). Rows that follow each other lie next to each other in the buffer, so a gap of many rows can be one contiguous fill. I plan to find each run of zero flags with std::find and whiten it with a single memset of rows times Stride(). The storage is bottom-up, so the lowest row of the run in memory is the last one, and the fill starts at ScanLine(last - begin - 1). Finding the run's end by searching for 1 assumes the flags are only 0 or 1; that probably holds, but I should check how `stored` is filled. The early return when Stride() is zero stays.

Separately, the fuzz harness will skip images over 2^24 pixels, because even a faster fill gives it nothing to learn from. A test should cover gaps at the top, in the middle, at the bottom, and a bitmap with no stored rows at all. It should check that every missing row is white and that stored rows are left untouched.